Generated characters face the wrong way. The engine treats a character's model x axis as where it looks: it aims the character at a point along that axis, reports that axis as its facing, and fires unaimed shots along it. Our character rigs and their animations are built looking along +z, so characters turn, report and shoot a quarter turn off. Built characters, their animations and held weapons should look along x.

Right now Character builds body, head, hand and the $DUMMY helper in a frame where the character looks along +z. Nothing reorients them, so every node position and vertex, and every track built for that rig, assumes +z forward. The engine uses x, so everything is off by a quarter turn about the vertical axis. I could redraw every part and every animation in x-forward coordinates, but that touches a lot of hand-tuned numbers. A single mapping, (x, y, z) → (z, y, -x), applied after building, is simpler. I'll expose FacingX and two TurnToFacingX overloads: one for an ObjectSpec's node positions and vertices, one for track lists.

For tracks, positions and their in/out tangents map directly. A rotation key's axis, the first three components of q and of control, also maps through FacingX, while the angle in q[3] stays the same. Everything built for the rig must be turned the same way: the demo animations, the blaster fire tracks, its morph targets and its model. Tests that place the hero by heading need headings where it looks along +z. The door-distance row at exactly 512 sits on a rounding edge, so it should move a little further out.